The HidukeFormatter test file does not follow the project's standard formatting. Its includes are grouped oddly, one trailing comment has extra padding, and one loop is longer than the line limit. Make it match the shared clang-format style so automated format checks pass and diffs stay clean. Test behaviour must not change.

The HidukeFormatter test currently puts its own header, fields/HidukeFormatter.h, first, followed by a blank line and then gtest. The comment after the Date expected member is padded to a column that no longer lines up with anything. The PartialStrings test has a range-for over valid partial strings whose single-line body runs past the column limit. Other tests in the tree, such as the navigator and Wareki formatter ones, are being normalized the same way. The formatter's include ordering evidently doesn't treat the test's subject header as the main include, so it gets sorted into the project block with FieldsTestDocument.h.

I'll apply the formatter output rather than hand-pick a style. That means moving the subject header below gtest into the project include block, collapsing the comment padding, and wrapping the EXPECT_TRUE onto its own line. None of this touches logic. The DateCase fields, the test strings, and the assertions stay the same, so the existing tests should run and pass as before. No new test is needed.